When a design is a box of cells, the result tabs of the calculation table still show only the five documented one-cell chapters. The user sees nothing that belongs to the cell chapters the model now holds. The cells' own chapter tabs should appear in place of the documented ones while the model holds cell chapters, and the documented tabs should come back once it no longer does.

Today the ResultPages constructor builds the frame, section and outline tabs, then the water tab. Refresh only toggles the water tab through HasWaterChapter(table_). Nothing checks HasCellChapters, so a cell design keeps showing tabs whose lists and grids do not describe it. I'll add a BuildCells step that creates the five cell-chapter tabs into cellTabs_. In Refresh, the cell tabs and the documented tabs swap visibility on HasCellChapters(table_). To know which tabs are "documented", I record every widget from index 1 up to count() right after BuildOutline, before the cell and water tabs exist. That leaves the tab at index 0 out of the toggle. It is probably not one of the five chapters, but I should confirm that. Snapshotting by position is simpler than threading the list through each Build step, and it keeps the water tab independent.

The header comment and the members need updating. The report side also has to give a box of cells its own pages in place of the ten. A test should pin down several things. There should be five cell tabs. TabSheet11 should be visible with the cell tabs hidden on a plain run. They should swap after the entries make a box of cells, and swap back when those entries are undone, with the cell section grid emptied again.